Message boxes and file dialogs raised by the desktop program's user prompt always open over the main window, even when a dialog is already in front. When a form dialog refuses its input, or when one of its "..." buttons opens a file chooser, the new box is parented to the main window rather than to the dialog the user is working in. It should instead be modal over whatever dialog is in front, and fall back to the main window only when no dialog is open. That keeps stacking, focus and placement correct, so the box does not appear behind or apart from the dialog that asked for it.

Right now QtUserPrompt hands parent_ to every box it shows. It is a QPointer<QWidget> set in the constructor and is presumably the main window. showMessage, askOkCancel, askAbortRetryIgnore and askYesNoCancel all pass parent_ to the anonymous ask helper, and chooseFile builds its QFileDialog with parent_. So when a modal form dialog is open and its validation refuses input, or its "..." button asks for a file, the resulting message box or file dialog becomes a child of the main window and not of the dialog in front. Depending on the platform, that box can end up behind the open dialog, centred on the wrong window, or tangled with the form's modality.

The parent has to be chosen when the box is shown, not when the prompt is built. A prompt object lives far longer than any single dialog, so storing a different parent or giving each form its own prompt would mean threading widgets through code that should not need to know about them. Qt already tracks the front-most modal window in QApplication::activeModalWidget. I'll add a private const helper, owner(), that returns that widget when there is one and parent_ otherwise, and use it in all five places that currently pass parent_. This needs QApplication included, the private declaration in the header, and the class comment updated to say boxes are modal over the dialog in front, or over the parent window when there is none.

Some edge cases. If no modal widget is active, behaviour is the same as today, parent_ included. If the main window is gone, the QPointer gives null and the box is simply top-level, also as today. If a message box is already showing and another prompt fires, activeModalWidget is that box, so the new one stacks over it. That seems right. A non-modal tool window will not count, which matches the aim of following modal forms only.

A test should open a modal QDialog, trigger showMessage or chooseOpenFile from inside it, and check that the resulting QMessageBox or QFileDialog has that dialog as its parentWidget. A second test should check that with no modal dialog the parent is the window the prompt was built with. Checking this probably needs a timer that inspects and closes the box, because the calls block.